The social window's services struct (SocialServices) holds bare pointers and std::function members. Nothing records which dependency a slot stands for, so a missing or unwired one fails silently or anonymously. Each slot should carry a stable name, such as "windows::SocialServices::edits", so wiring problems can be traced. This should match how the other window service structs are being reworked. The folder path stays as it is.

Today SocialServices keeps edits, popups and sfx as raw pointers defaulted to nullptr. It keeps text, raiseViewportRedraw, loadGraphics and freeGraphics as plain std::function members. An empty slot looks the same as any other, so when something goes unwired nothing says which one. The message board, barber, captcha and crafter service structs are moving to core::ServicePtr for services and core::Hook for callbacks. Each is built with a fully qualified name string, so I do the same here for consistency. I leave folder, a std::filesystem::path defaulting to "config", untouched because it is plain data, not a dependency.

I need to include core/hook.h and core/service_ptr.h. Probably the controller code that tests these members for null or emptiness, or that calls them, still works if the new types keep pointer-like and callable-like use. I should check the social controller and the place that fills in SocialServices. A test should pin down that a default-built SocialServices reports each slot as unset. It should also show that assigned services and hooks are reached just as before, and that each slot reports the name given to it.